A short drag on the popup panel's card does not follow the finger: just past the point where a touch becomes a drag, the card appears to lag behind. It should move exactly as far as the finger went. Released well short of the closing point, it should spring back without dismissing.

The popup panel controller tests already cover resizing and snapping between minimum and maximum, and closing past forty percent. They drive the card through the `drag` helper with large movements, which probably hides a loss near the start of a drag. A touch only becomes a drag after about 10 points. My guess is that the card's offset is measured from where the drag was recognised rather than from where the finger came down. That would lose the first stretch, and it would show most on short drags. The floating PIP card gets the same short-drag test, so if it shows the same symptom the cause is probably shared and likely lies in the platform's drag handling. That still needs a look before I touch it.

I want a test that pins the behaviour itself, not the mechanism. I will press at (195, 700) and step down one point at a time to 12, 15 and 20 points, all just past the threshold. At each distance the card's top must equal the start plus exactly that distance. After release and a 0.15 advance, the card must be back at its original top, with no "dismiss" in the log. Moving point by point matters, because moving in one jump would mask the problem. Each distance gets its own `TouchSimulator` under `SCOPED_TRACE`, so a failure names the distance that broke.